Today hoursPerType in LeaveBrowsing reports a database failure as an empty optional, with the message in an optional out-parameter that callers can leave out. The wanted outcome is a result that carries the failure message with it, the same way other query helpers are moving. That way no caller can lose the message.

Right now hoursPerType returns std::optional<QList<HoursRow>> and takes a defaulted QString* error. It copies the database failure into *error whenever a pointer is given, and returns nullopt when the failure is non-empty. A caller can skip the pointer and get a bare nullopt with no reason attached. The same optional-plus-pointer pattern in ReferenceTimes, Total, hasOvertimeOrLeave and ApplicationEmployee::Read is being replaced with ValueOutcome, so I'm doing the same here. The header needs to include platform/values/Outcome.h, and the comment changes.

An empty list is a valid success, not a failure. So I don't need an inner optional the way ReferenceTimes does. Failure goes through Outcome::failure and success through ValueOutcome::of. The test helper changes too: it checks the outcome is truthy, prints rows.message when it isn't, and dereferences it instead of calling value_or. Other callers probably need the same update and still need a look.